Sheets whose few cells lie far apart cost memory as if every cell of the rectangle they span were present. A workbook a few hundred kilobytes in size, holding for example one number in the last column of every 32nd row, or just the far corner in thousands of sheets, needs gigabytes and fails to load on a machine with modest memory. Memory should follow the cells a sheet actually holds, not its extent. A workbook that truly holds more cells than the memory available should still be refused cleanly rather than crash. The memory-limit tests should pin down both behaviours.

The limits test runs each load in a forked child. `InChild` runs the work there and returns its exit code, or the negated signal number. `LoadWithHeadroom` reads the current `VmSize` from `/proc/self/status`, sets `RLIMIT_AS` to that plus a headroom, and loads the file. The child exits with `LOADED` or `REFUSED`, with `WRONG` when the check fails or the limit cannot be set, and with `THREW` if an exception escapes. `WorkbookThatDoesNotFitFailsToLoadCleanly` builds its "too large" workbook from one number in column 255 of every row up to 65535. That costs next to nothing to write, but the sheet's grid expands it to 65,536 × 256 cells, and the test expects a refusal within 128 MB of headroom.

The sheet store is moving away from dense row blocks laid out by stride. It is becoming a growing store of cells that are looked up by key through sorted runs and a hash. Once that is in place, the existing "does not fit" workbook loads comfortably, and that is now correct behaviour. So I need a replacement that genuinely holds too many cells. I use 16,384 records of type 0x00BE, probably the multiple-blank record. Each one names 256 formatted blank cells, so the sheet ends up with about four million real cells, roughly 100 MB by my estimate, from a file of about 9 MB. I drop the headroom to 12 MB so the refusal does not depend on how much heap the test process happens to have left free.

The fork-and-limit machinery will be wanted by other tests, such as tests of the sheet store itself. I move it into a shared support header under `tests/support` and keep only the exit codes this file cares about. `WRONG` becomes the support layer's code for a child whose limit could not be set, which keeps an unlimited run from passing by accident. With that move, `cstdio`, `sys/wait.h` and `unistd.h` are no longer needed here. The sanitizer guard, `ADDRESS_LIMIT_WORKS`, comes from the support header as well.

The new behaviour needs positive tests. I write them as a parameterised suite. Each case supplies a cell generator and a sheet count, and the body builds the workbook from that generator. It asserts the file stays under 400 KB and loads it with 64 MB of headroom. A grid of the span would far exceed that headroom, so a regression shows up as a refusal or a crash rather than a slow pass.

The cases target different weak points. "LastColumnEvery32Rows" uses eight sheets, so the per-sheet cost multiplies. "Diagonal" puts a cell in every eighth row while walking across every column, so no row or column range can be skipped. "FarCornerOnly" uses 4,000 sheets holding a single cell each, which exposes any fixed per-sheet allocation. "ReverseOrder" sends cells from the last column backwards, so the loader has to find them out of order, by hash rather than by appending in sequence, until the sheet is complete.

For each sheet, the check verifies every stored value, offset per sheet by `s * 0.5` so that sheets cannot alias one another. It also looks up the neighbouring cell one column to the right of the first cell, wrapping at 256, and expects `eUndefined`. A cell that was never written must read as empty rather than as stale or shared data. The check first confirms that this neighbour is not itself one of the generated cells. I need `<algorithm>` for that `std::find`.